Pressing Escape during an automatic adjustment (a BPF sweep, an LVA search or the RSSI capture) does not stop it and does not undo what it has changed. The running adjustment should end on Escape. The items it touched should go back to their earlier values, and the journal should record what was put back. Without this, an operator cannot safely abandon a sweep.

The window test steps through an editing session. In that session it watches the RSSI console until the item reads "RSSI S…", then clicks through to the parameter display and leaves it with Escape. Today nothing checks what Escape does while the capture is still running. Once Escape becomes the key that ends an adjustment, the test has to press it in the RSSI list before moving on. That is the point where the key belongs to the console and not to the window. The test then waits for the item to return to its idle "[Enter] to Start" text and expects RigTavikProp_AutoRunning to be false.

The model-level cases cover the harder ground: BPF T1 mid-sweep, ALL stopped during T1 or during T2 (T1 keeps the result it finished with), LVA, and RSSI levels put back. Journal records and the session's end-of-input warning also change. In the window, the edge case is ordering. The parameter display's own Escape must still leave the display afterwards, so the console's Escape has to be consumed only while an adjustment is running.